The vario never sounds: the engine asks the database manager for beep parameters and always gets no tone back. The tone should follow the climb or sink rate the sensor reports. When the system's measure setting changes between metric and imperial, the vario's thresholds and gains should switch with it, so the tone stays correct.

Today KLX_DatabaseManagerGetVarioBeepParams is a stub that returns 0 and leaves both durations alone. I am moving the real version next to the other vario facade methods and taking the stub out. The new version forwards to KLX_VarioCalculateBeepParams on m_Vario. The sensor value arrives as an int, but only its lower 16 bits hold the value and its sign. So I mask with 0xFFFF and cast to short, which turns 0xFFFF into -1 and not 65535. The decimal point and flight mode are narrowed to unsigned char. If m_Vario is null I return 0, the same no-tone answer the engine already handles. A test should pin the sign handling with a value that has high bits set, and the null case.

For units, I read the measure system from the system properties. Only 0 and 1 are valid, with 1 meaning imperial, and I pass that to KLX_VarioChangeUnitsSystemCalculate. Any other value, or a missing vario, gives KLX_Error. For this to reach the tone, the vario also needs to recalculate its working parameters after converting units. Tests should check that measure 1 converts the thresholds, and that an out-of-range measure returns KLX_Error.